The component-name constant that mutexCreate reports in its error statuses has a generic, library-wide name, although it belongs to the mutex unit alone. That makes its scope misleading, and it can probably collide with similarly named constants in other units that share the namespace. It needs a name that is clearly mutex-specific. The reported component string must stay exactly the same.

Right now an anonymous namespace inside sdihal::nVQAPAL000 defines kLibraryComponent as "vq8217hal". mutexCreate passes it to status.setCode in two places: with kMemoryFull when the nothrow allocation of tMutex returns null, and with nVQAPALS100_tStatus_kSoftwareFault when initialiseMutex fails. The name suggests a constant shared across the library. Other units may well declare their own constant under the same name, so a combined build or a later move out of the anonymous namespace would clash, and readers may assume the wrong scope.

I'll give the constant a mutex-specific name and keep its value and both call sites' codes and arguments unchanged. That way callers inspecting the status still see "vq8217hal". I won't inline the literal at each setCode call, because that would duplicate the string. I still need to grep the rest of this file for other uses of the old name, and check whether the comment above the constant still reads correctly. The odd mix of the scoped kMemoryFull and the flat nVQAPALS100_tStatus_kSoftwareFault is unclear, but it is not part of this work. A test should force both failure paths and confirm that the status carries the right code with component "vq8217hal".